Chart and report drawing routines change the surface's pen and font, then try to put back whatever was selected before. Each one does this by hand, saving the old value and selecting it again at the end. That is easy to get wrong. Any early exit or exception in between leaves the wrong pen or font on the surface, and it then leaks into whatever draws next. I want every routine in this area, including the incline diagram and its force arrows, to always hand the surface back with the pen and font it had on entry. What is drawn should not change.

Today `DrawForceArrow` captures the pen returned by `surface.SelectPen`, draws the shaft and the arrowhead polygon, and selects the saved pen again as its last statement. `DrawInclineDiagram` is the same but longer. It saves `previousPen`, switches between the incline colour and the ball colour, draws the force arrows, and restores the pen. It then saves `previousFont` around the rotated slope and gravity labels and restores that at the end. The same hand-written save/select/restore pairing appears in the table, grid, text and Newton diagram helpers elsewhere.

The weakness is that restoration depends on reaching one specific line. Code that throws between the select and the restore skips it: the line and ellipse calls, the text extent calls, `DrawText`. A future early `return` would skip it too. The surface then keeps a stray pen or font. I plan to introduce one small guard, `ScopedSelection`, constructed on the surface. Its `SelectPen` and `SelectFont` forward to the surface and remember the value that was current the first time each is called. Its destructor puts those values back. I considered a try/catch around each body, or a push/pop stack on `Surface` itself. Both are heavier and more intrusive than a local RAII object, and the guard reads almost exactly like the code it replaces.

The guard only ever restores the state from before its first selection. That is what matters here. In `DrawInclineDiagram` the pen goes from incline colour to ball colour, and at scope exit it must return to the caller's pen, not to the incline pen. `DrawForceArrow` is called while the outer guard is alive. Its own guard restores the ball pen when it returns, so nesting still works. One ordering difference follows: the pen is no longer restored before the slope text is drawn. It stays selected through the text drawing and is reset at scope end alongside the font. Text output probably does not depend on the pen, but I should check that `DrawText` on the surface ignores it. The font restore was already the last statement, so its timing is unchanged.

Every file that pairs `SelectPen` or `SelectFont` by hand should move to the guard at the same time: the text table, the cell grid, `PutText`, `FilledTriangle`, and the Newton diagram. The surface should then never see mismatched selections. In `PutText` the guard covers both the early return for non-underlined text and the underline path. Each file needs the new header included.

A test should use a recording or fake `Surface` and pin down three things. First, after each drawing function returns, the selected pen and font equal what they were beforehand. Second, when the fake throws from a drawing call partway through, the original pen and font are still restored. Third, the sequence of pens used for the incline, ball and arrows is unchanged, so the rendered output stays the same.